Jobs that read or write a table do not yet coordinate properly with a load that replaces that table. If I start loading an NPC file and then run an item check, apply a recipe, or save the grid, those jobs may work on a table that is about to be thrown away. They should be refused with a message naming the load. A load that finishes while a check is still reading the old table must wait for that check before installing the new table. The skill text pane should also refuse typing while its sort runs, because the sorted result overwrites it.

A load now runs as a background job, and so do checks such as "check.items-exist", recipe applies and grid saves. These are separate jobs that happen to touch the same table. A reader started during a load probably gets the table the load is about to discard. A load that ends while an earlier check is still reading could swap the table out from under that check. The skill pane is similar: while a sort runs in the background, the user can keep typing into TntMemo11, and that typing is lost when the sorted text lands.

The rule I want is simple. A new job that would read a table that a running load is replacing is refused. The refusal should name the load: "Loading npcdata_2x.txt is under way; try again once it is done." This covers all three entry points: the check action, the RecipeApply button and the JvStringGrid1SaveAction. None of them should run, and the recipe preview dialog should not open. In the opposite order, the load does its work on the worker, then holds until earlier readers release the old table, and only then puts the new table in place whole. I prefer waiting over halting the check. The check started first and is legitimate, and cutting it short would give the user a result that is neither complete nor honest.

To test the waiting order, the runner needs a way to tell "still working" apart from "work done, waiting for readers". So JobRunner gets waiting(owner), which is true when the owner's job exists and its workDone is set. I will also document it next to the other test seams, setStartHook and setStepHook. The document probably needs a held state that marks the table as in use by a reader. It should be clear again once everything settles, so the test checks that npc.held() is false at the end.

There are edge cases to watch. The refusal must not leave partial effects: after the refused save, check and apply, the table shown must equal a fresh RecordDocument opened from npcdata_2x.txt, so nothing from the refused jobs leaked in. In the waiting test, no message should appear at all, because the load is not refused, only delayed. The pane's read-only state must be restored when the sort ends, or the pane stays locked for good.

The tests use lookWhileTheWorkerWaits so that the second action happens while the first job is parked on the worker. The first test expects exactly three identical refusals and equal table dumps. The second spins the event loop until the npc job is either gone or waiting, and then asserts that it waited and that the final table matches the loaded file. The third records isReadOnly() during the sort and again after it. Filter runs share the same concern, so their refusal and rerun behaviour is tested alongside these.